The trailing comments on struct members in this header line up inconsistently. In INSTRARGS and INSTRROW some comments start a column or two further right than the automatic formatter places them, so every formatter run rewrites these lines and produces noise. Neighbouring files have the same drift, including over-long lines and one-line function bodies. The wanted outcome is that these declarations already match the project's formatting rules, so a formatting check passes cleanly and real changes are not buried in whitespace churn. No behaviour should change.

Right now the member comments in INSTRARGS and INSTRROW were aligned by hand. In INSTRARGS, pStmt, pEntry, pFirst, ulLabel, pSym and bPass each have their comment padded further out than needed. In INSTRROW every comment sits one column right of where the longest declaration, bLabelLength, would put it. The formatter aligns a run of consecutive trailing comments to one space past the longest declaration in that run and resets at lines without a comment. So in INSTRARGS, iOperands and pLabel break the run into small groups, and each group aligns on its own. That explains why ulLabel ends up with a single space, while pFirst, pSym and bPass line up with each other.

I'm taking the formatter's output rather than re-padding by hand to some other column. Hand alignment is exactly what drifts. If the committed text equals the tool's output, reformatting becomes a no-op. The same pass needs to cover the other files with the same problem: the USING table declarations and state, SRCSTMT, the one-line bIsInstruction body that gets expanded, the long g_usg initialiser that gets wrapped, and a short enough condition in vUsingChecks that gets joined onto one line with its continue. Only whitespace and line breaks move. No field order, type, initialiser value or comment text changes, so struct layout and aggregate initialisation stay the same.

The check that matters is that the formatter run afterwards leaves these files untouched and the build compiles the same code. Any formatting check in the build should pass on these headers. Beyond that, the existing tests should be enough, since nothing semantic moves.